The profile-reading tests leave several section-header edge cases unpinned. An '=' inside a bracketed name, a key written on the same line right after the header, and a ']' inside a key name can all be misparsed without any test failing. Each should have a case that fixes its expected result.

The kCases table in this test file already covers several header cases. Text after the closing bracket is ignored, and the last ']' on the line ends the name, so "[S]]" names section "S]". A line whose '[' is never closed is treated as an ordinary line. None of these cases decides what happens when a line has both brackets and an '=', or when a key line contains ']'. A parser that checks for '=' before checking for a leading '[' could read "[S=1]" as a key. A parser that searches the whole line for ']' could treat "a]b=1" as a header.

I am adding three Reads cases next to the existing header cases. "[S=1]" must open a section named "S=1". "[S]A=1" must open S and throw away "A=1", so a lookup of A returns the default "d". "a]b=1" under [S] must stay a key, and the lookup uses "A]B", which also checks that key matching ignores case when the name holds punctuation. If any of these fails, I still need to check the header detection in the parser itself.